The Received pane can only show incoming data in the window. There is no way to capture a long stream or a flood into a file while the link runs. Users want to record what arrives to a file, optionally with a file of burst times beside it. The recording should end when the link is torn down. The Received State tooltip should report the recording's status next to the existing count of lost datagrams.

Today the Received State field's tooltip has a single owner. ShowDatagramsLost writes "Datagrams lost since Start: %1" straight into it, and ResetLinkControls clears it with an empty QString. Once a recording object attached to the received view also wants to report through that tooltip, the two writers would overwrite each other. So I keep each piece of text in its own member, m_lostTip and m_recordingTip, and a ShowReceivedTip helper joins the non-empty ones with newlines and sets the tooltip. Reset clears only the lost-datagram text and then recomposes. That way a recording status set by the recording's callback in DoDataExchange survives a link reset. Putting one combined string in the tooltip would force each writer to parse the other's text, which is brittle.

TearDownLink also has to stop the recording, if one exists, after m_link.TearDown(). Everything delivered up to that point is then in the file and nothing arrives afterwards. m_recording may be null when the received view has no HexView, so the pointer needs checking. Tests should pin down several things. A flood recorded byte-exact, with Stop losing nothing. Teardown ending the recording. The tooltip listing the lost count and the recording line together, and keeping the recording line after a reset.